The CLI's interrupt handling only catches Ctrl-C and termination. A closed terminal, or a reader of piped output that goes away, ends the program without cleanup, so partial output can be left behind. Stopping should always go through the same clean cancel path. The message should also say why the program stopped, not always just "interrupted".

Right now InstallInterruptHandler registers OnSignal for SIGINT and SIGTERM only, and the handler just sets g_interrupted to 1. SIGHUP and SIGPIPE still use the default action. If the terminal closes or a downstream reader exits, the process dies on the spot instead of passing through the cancel path that removes partial files. Since a single flag is set, callers also can't tell which signal arrived. I'll keep the sig_atomic_t but store the signal number itself in it, which is still a plain write and fine inside a handler. Interrupted() then tests for nonzero, and a new InterruptReason() maps the number to a short phrase. Anything unexpected falls back to "interrupted". I'll loop over an initializer list of SIGINT, SIGTERM, SIGHUP and SIGPIPE to register them.

Catching SIGPIPE also means a write to a broken pipe now fails with an error rather than killing the process, so write paths have to check their results. The header needs the new declaration, and callers that print a stop message should probably use the reason instead, which I still need to look at. A test should check that each signal sets Interrupted() and gives its own reason text, and that a stopped render removes the partial file.